Adding a key to a compound index still costs a full decode of the target leaf on every insert, even when the new entry simply fits into the leaf's existing bytes. Bulk loads and reindexing insert many entries in a row, so this decode dominates the work on the common path. Inserts that fit their leaf should locate their place and write the entry without rebuilding the leaf in memory. Results must not change: duplicates are still rejected, parent separators stay correct, full leaves still split, and damaged pages are still reported.

Today `CdxTag::insert` calls `pathTo`, which walks from the root and, on reaching the leaf, runs `pager_.decodeInto` to unpack every entry into `step.node`. Only after that does `insert` check for a duplicate, call `leaf.node.insert`, copy the page and hand the node and slot to `cdxLeafInsertInPlace`. When the splice fits, the page is written and, when the leaf has a parent, `updateSeparator` runs. The in-place splice already avoids re-encoding, but the full decode, plus the vector insert into the node, still happens first. That up-front decode is the cost I want gone.

My plan is to find the slot by reading the packed entries directly. A scan over the leaf can rebuild each key from its duplicate and trailing counts as it goes, keeping only the key read now and the one before it. It stops at the first entry not before (key, recno) and reports the slot, the entry count, whether that entry is an exact match, and the keys on either side. That is all the splice needs: entries in front keep their bytes, those behind only move, and the entry right behind is stored again against the new key. So `cdxLeafInsertInPlace` should take this place description and the key and recno, not a decoded node. The scan keeps a running count of bytes shared with the sought key, so each comparison can skip bytes already known to match. The scan result lives in a member `place_`, next to `path_`, so its strings keep their memory between inserts.

`pathTo` gets a `decodeLeaf` flag. With it false, the walk stops at the leaf and trims `path_` to that depth. It also clears `step.node.recnos`, so the leaf step does not hold a node left over from an earlier call. `remove` passes true and behaves as before.

The separator handling changes. Before, after any in-place splice, `updateSeparator` compared the parent's entry with the leaf's last key and returned early when they matched. Now there is no decoded leaf to ask. The last key changes only when the new entry lands at `slot == count`, and then it is the inserted key itself. So I add an `updateSeparator` overload that takes the last key and recno explicitly. The existing overload forwards to it, and I call it only in that case, and only when the path has a parent. This also covers an empty leaf under a parent, where slot 0 equals count 0.

The fallback has to stay whole. If the scan rejects the page as implausible, which it does on bad entry widths, bit counts, counts that overrun the page, or a first entry claiming duplicate bytes, or if the splice reports that the entry needs a wider layout or more room, I call `pathTo` again with decoding on. From there the old path runs: duplicate check, `leaf.node.insert`, `store`. That repeats the descent in the rare split case. Interior nodes are borrowed from a cache, so that should be cheap. A damaged page still reaches `decodeInto`, which names what is wrong, so corruption is reported where it was before. An exact match found by the scan returns false before anything is written, just as the old duplicate check did.

For tests, the existing in-place case table should state the slot the scan is expected to find. Each case should check that the scan finds it and that the spliced page equals a fresh encoding of the resulting leaf. That includes equal keys with differing recnos, keys sharing blanks with their successor, and an all-blank key. A randomized run of inserts against a reference ordering would also help. It should check that the scan's byte-wise ordering agrees with the node's ordering and that parent separators track new last entries.